A drive is declared gone too quickly today. Two exchanges in a row that bring no byte make the read worker stop. A drive that simply has no such register, or stays quiet about one or two, triggers that, and so does a drive whose answers come late. A failed register call also reports one error code for both "nothing came" and "a damaged or foreign reply came", so callers that read on after a failure cannot tell them apart. A write that the drive acknowledged only after its window must not be sent again, because repeating it carries the command out twice (for example, a recorder's start restarts its recording).

Right now `IsDriveAbsent()` is just `m_nSilentExchanges >= 2`. That counter resets whenever `Take` hears any byte. The one answer serves two purposes. `Settle` uses it to skip waiting for the line to fall quiet, since nothing is on its way. The read worker uses it as its stop verdict. The first use is right. The second is too eager. Reading a register the drive lacks gives silence, and the next read is often the other width of the same thing, which may be silent too. Two quiet exchanges then look like a missing drive. A drive whose answers arrive late looks the same.

So I'm splitting the two meanings. `IsLineSilent()` keeps the old test and `Settle` switches to it, so its behaviour doesn't change. `IsDriveAbsent()` becomes stricter. It needs `kTellingSilencesGone` (2) silences in a row on requests the drive has already answered on this opening, or `kSilencesGone` (3) silences in a row of any kind. Three is more than a pair of adjacent silent registers can produce. On top of that, nothing may have come for as long as a late answer may take, counted from the first silent request. That means I track how many of the silent exchanges were "telling" (`m_nTellingSilences`) and when the first one was handed to the port (`m_nFirstSilentSent`, steady-clock nanoseconds). Both are atomic because workers read them without the link lock, just like `m_nSilentExchanges`. `Take` zeroes the telling count wherever it zeroes the silent count.

To know what has been answered, I keep `m_answered` as a bool per register address (0x10000 entries) and `m_bBlockAnswered` for block reads. `NoteAnswered` and `HasAnswered` wrap them. These must reset when `Take` notices a new opening of the port, because another opening may be another drive. A per-address table costs a little memory, but it avoids any hashing on the hot path. A short list of recent registers would not be enough, because the question is really "has this drive ever answered this register".

Callers also need to know what a failure heard. I'm adding `Verdict` with the values Answered, NoAnswer, BadReply, DriveGone and Other, readable through `LastVerdict()`. NoAnswer and BadReply both surface as kErrBadReply from the four register calls, so the verdict is what separates them. To set BadReply, the try loop has to remember whether the last try got a reply for its request that was damaged or could not be claimed as its own; that is `m_bTryMissed`, cleared at the start of `Exchange`. I'll probably move the retry loop into a separate `Tries` so `Exchange` can set the verdict in one place afterward. On the caller side, the link layer keeps a thread-local copy of the verdict next to the last error. Gate refusals and a busy link map to Other.

For writes, the retry wrapper needs to ask whether an earlier try of the same value was acknowledged late. `AcknowledgedSince` compares the booked acknowledgement's send time against the call's start and its value against the wire form. For a 32-bit write with low word first, that wire form has the words swapped. It may wait on the line for a late acknowledgement, but it stops when the drive is gone, when the write is no longer on the line, or when a bounded limit passes, since a never-quiet line would otherwise hold it. `AnswerSince` gives the non-waiting form for any request. Because both take time points from outside, `Clock` has to move into the public section.

The existing test that checked the drive-absent verdict after two silent reads should check `IsLineSilent()` instead, and should also check that it clears once a reply comes. New tests should pin down several things. A failed call reports NoAnswer for silence, BadReply for a damaged reply, and DriveGone only once the silence counts and the late window are both met. Two silent reads of a register the drive never answered do not make the drive absent. Two silent reads of previously answered registers, held past the late allowance, do. A retried write that was acknowledged late is not sent again.